A failed or quit logon attempt in the alarm monitor's engine leaves the program's quit request standing. The engine asks for a quit when the session cannot be made, and a quit can also come up during the logon wait, but nothing takes that request back when the attempt ends. The next logon attempt then sees a quit already pending and stops at once. The engine should use the program's common busy-state object directly. A quit raised during an attempt should end only that attempt. A quit the program already had before the attempt must stay.

Today the engine owns a std::unique_ptr<BusyControl>, which is the session layer's own busy interface. The program fills it with an adapter, VekAppBusy, over TVekApp. That adapter's RequestQuit sets app_.QuitRequest to true, and the destructor only resets the session and then the wrapper. So the flag outlives the attempt. If TVekSession::Create returns null, the constructor calls RequestQuit. If a quit comes up while WaitForLogon polls QuitRequested, the flag likewise stays set, and the next attempt's wait loop ends before it starts. The adapter is only a thin forwarder, so I will drop it and have the engine, TVekSession and NskEngine take a common::BusyControl& held by reference.

At construction I record whether a quit was already requested, in a flag quitBefore_. In the destructor, after the session is freed, I call WithdrawQuit only when that flag was false. This keeps a quit that came from elsewhere before the attempt, and still lets a quit during the attempt stop WaitForLogon. Because app_ is now a reference, the busy object has to outlive the engine, and the callers need a look to make sure of that. The SuspendBusy/ResumeBusy pairs around the message shows in ListSystems, ShowLibraryText and Request go away too. I probably need to confirm that showing a message under busy is handled elsewhere now, perhaps in the common busy control or the message service. The header comments need rewording, and every include of the old busy_control.h must point to the common one.

Tests should use a fake busy control. A construction where session creation fails should request a quit, and after destruction QuitRequested should be false. A quit set before construction should still be set after destruction. ListSystems with a logon message should show it once and end with the busy state cleared.